When one of the sound effects fails to load at start-up, the error message always names the first effect archive, even if a different archive or member is the one that failed. The message should name the archive and member that actually failed, so a broken install can be found and fixed.

Right now the TSoundEffect constructor loads each of the EffectCount waves with TVocrinWaveData::CreateFromArchive and lets whatever it throws (an EVocrin or another std::exception) escape unchanged. The caller in LoadCommon has no way to tell which id failed, so it reports TSoundEffect::ArchiveName1 every time. Only the constructor knows ArchiveOf(id) and kMembers[id]. So I wrap each load in its own try, rethrow any std::exception as an ESoundArchiveError that carries that archive and member with the original what() text, and let the caller read Archive() from it.

I rethrow an existing ESoundArchiveError as it is, so it never gets wrapped twice. Any other std::exception gets converted. Anything that is not a std::exception passes through untouched. The header comment needs to say that ESoundArchiveError is what gets thrown. The caller falls back to "the sound effects" when the exception is some other type. A test should make a member missing from an archive other than the first and check that both the archive and the member in the message are that one.